The same rule for where a record's progress line begins inside a batch is written out twice: once when showing progress for a range of records, and once when holding records back in the writer. Both should share one definition, so that the two places cannot drift apart and maintenance stays simple.

Within a batch, progress lines are stored back to back in `batch.progress`, and `progress_ends[i]` marks the end of record i's line. The start of record r's line is therefore 0 for the first record and `progress_ends[r - 1]` for every other record. `show_progress` computes this inline for `first`, and `hold` computes it again inline for each record it moves into `writer.held_progress`. Because the two copies sit apart, a change to the layout (say, a leading offset) could easily be made in only one of them and show up as off-by-one progress output.

I am putting the rule in a small helper in the anonymous namespace, `progress_start(batch, record)`. I prefer this to storing a leading zero in `progress_ends`, which would shift the indexing for everyone else who reads that array. Behaviour has to stay the same, including record 0. Existing tests that cover progress output for the first record, a mid-batch range, and partially held batches should still pass without changes.